The class-naming interface only learns that a typed name is refused after sending it. It should be able to check the length and character rule beforehand. Names that are only wide white space, such as ideographic spaces, should count as blank, and such space should be trimmed from the ends of any name.

parseClassName accepts a `{name}` body of 1 to 64 characters with no control characters, after trimming the blanks around it. The comment speaks only of blanks, so spaces like U+3000 or U+00A0 are probably not trimmed today. A name made only of ideographic spaces then looks empty but passes. I want trimming to cover white space of every width, with the 64 counted in code points as printable_text.h defines them. The comment should also say that the server then holds the name to the rules it applies to user names.

The interface needs the same length and character rule before it sends anything. I'll declare classNameFits(std::string_view) next to the parser so it shares that rule instead of copying it, and add a "classNameFits" entry to the bridge's call dispatch. Tests should pin that two U+3000 are rejected and that "\u3000Choir\u00A0" trims to "Choir".